Copying rows from the report grid in the main window and from the library-check list works the same way, but each form carries its own copy of that code. Any fix or change in copying, such as row order or the fallback to all rows when none is selected, has to be made twice. The rows should be built in one shared place so both forms stay in step.

Today frmMain::selectedReportRows and frmCheckLibrary::copyRows each collect the row indices from the selection model. If nothing is selected they take every row. They sort the indices, and for each row they join chosen cells with tabs and end with a newline. There are only two differences. The report grid reads each item's toolTip() from kModulColumn, kStartColumn and kActionColumn, because the tooltips hold the whole texts. The library list reads text() from every column. So I am adding one helper to a new gui/table_rows.h. It takes the QTableWidget, a list of columns and a function that picks the string from an item. Both call sites then reduce to a call, and frmCheckLibrary builds its list from columnCount().

Passing a function keeps the helper generic, so I don't need a flag for tooltip versus text. The helper must keep the existing behaviour. Rows come out in ascending order whatever the selection order, and there is a trailing newline after each row. Like the current code, it reads each item without checking for null, which probably needs a look. A test should cover the empty-selection fallback, a selection made out of order, and the extractor being applied per column.